The results window can only export a sweep as plain CSV. People whose spreadsheets use a comma as the decimal mark get columns that do not split properly. Anyone who wants the sweep together with its context in a structured file has to write their own conversion. The Ctrl+S export should offer three forms in the save dialog: plain CSV, CSV for comma-decimal spreadsheets, and JSON. Plain CSV should stay the first choice and the default. Whatever form is picked in the dialog should be what gets written. The button label should stop promising only CSV.

Right now `Ask_Export_CSV` asks for a path using a single "CSV files (*.csv)" filter. It then calls `Export_CSV`, which writes `history_.At(shown_).CSV(true)` through `Whole_File::Replace_File_Only`. The `ask_file_name` hook takes a caption, a filter and a suggested path, and it returns only a path. Because of that, even if I offered more filters, the window could never learn which one the person picked, and the form written could not follow that choice. The record probably already has a semicolon CSV form and a `JSON()` method, and I will use them. The `Sweep_Record::Csv_Form` choice and `JSON()` still need a look to confirm what they produce.

The core change is to the hook's signature. It gains a `QString *chosen_filter` argument that goes into the dialog preset and comes back out as the filter taken. That maps directly onto the `selectedFilter` parameter of `QFileDialog::getSaveFileName`. I also considered guessing the form from the file suffix alone. That fails because both CSV forms share `*.csv`, so the suffix cannot tell them apart, and the selected filter is the only reliable signal. The PNG export does not care about the filter, so it passes `nullptr`.

I will keep the three filter strings in one place as static constants, `CSV_FILTER`, `SEMICOLON_CSV_FILTER` and `JSON_FILTER`. The dialog offers them joined with ";;". The exporter compares the returned filter against these same strings, and tests can refer to them. I will add `Export_Sweep(path, filter, failure)` to do the choosing. `Export_CSV` stays as a thin wrapper passing `CSV_FILTER`, so existing callers keep writing plain CSV unchanged.

Deciding the form needs care. An exact match on `JSON_FILTER` means JSON. A match on either CSV filter means CSV, in the matching form. If the filter is none of the three, for example an empty string from a platform dialog that reports nothing, I fall back to the path: a ".json" ending, compared case-insensitively, writes JSON and anything else writes plain CSV. In `Ask_Export_CSV` I preset the filter to `CSV_FILTER` before the dialog, so plain CSV is the default. The suggested name stays "sweep-N.csv". The no-sweep guard and the failure messages are unchanged.

Other things that have to move with this: the button text becomes "&Export… (Ctrl+S)". Its object name `Export_CSV_Button` stays as it is, because tests find the button by that name. The header comment for `ask_file_name` must describe the in/out filter. Every test lambda assigned to `ask_file_name` needs the fourth parameter, including the fifo test and the export-folder test.

A data-driven test should cover each of the three filters. It needs to pin down four things. The offered string is exactly the three filters in order. The preset is `CSV_FILTER`. The path returned from the hook is the file actually written. The bytes written equal `record.CSV(true, form)` or `record.JSON()` for the chosen form. Using an unusual sample rate such as 12.345 makes sure the semicolon form really changes the decimal mark, and that the JSON carries the sweep's context.